Folder trust checks look only at owner and mode bits. On a volume with POSIX ACLs, a folder can let another user write to it through a named ACL entry. If its mode's group bits (which then show the ACL mask) point at the owner's private group, it still counts as ours: the prefs file in it is read and saves go there. Folders whose ACL grants write to another user, or to a shared group, should be treated like world-writable folders.

Save errors should also name the folder and give the reason in parentheses.

Today `untrustedReason` takes only a `struct stat`. It rejects an entry owned by someone other than me or root, then one with `S_IWOTH`. Finally it rejects `S_IWGRP` unless `isPrivateGroupOf(st_gid, st_uid)` says the group is the owner's private one. When an access ACL has a mask, the mode's group bits are that mask, not the owning group's entry. So `u::rwx,u:4242:rwx,g::r-x,m::rwx,o::r-x` looks like a group-writable folder of my private group and passes, while uid 4242 can write into it. The reverse also happens: a writable mask with a read-only owning-group entry looks group-writable when it is not. The mode alone can't answer who writes.

So I want to read the access ACL from the descriptor the caller already holds. I use `acl_get_fd` rather than re-resolving a path, because the walk holds fds precisely so the entry judged is the entry used. I collect each `ACL_GROUP_OBJ`, `ACL_USER` and `ACL_GROUP` entry that grants `ACL_WRITE`. If a mask exists and lacks write, none of them counts. With no mask, the entries stand as they are. Named users pass only if they are the owner, me or root. Named groups must be the owner's private group. The owning-group check uses the ACL's `ACL_GROUP_OBJ` entry in place of `S_IWGRP`. I don't just reject any extended ACL, since read-only grants are harmless and common. I also ignore the default ACL: it only shapes entries created later, and those are judged when the walk reaches them.

Edge cases. `EOPNOTSUPP` means the volume keeps no ACLs, so I fall back to the mode bits. Any other read failure, or a failure while walking entries or fetching a qualifier, makes the entry untrusted with "its access control list cannot be read". The errno goes out through a new optional `err` parameter so `trusted()` can pass it to `failure()`. Qualifiers from `acl_get_qualifier` must be freed. The ACL itself is held in a `unique_ptr` with an `acl_free` deleter so every early return releases it. For symlinks in `walk` there is no fd, so I pass -1. I need to check that the early `return {}` before the ACL read (probably the branch for links or root-owned entries) really covers that case. Otherwise `acl_get_fd(-1)` would fail with EBADF and reject every link.

Callers change with the signature. `lookIn` in the prefs code passes its open file's fd, so an ACL-opened prefs file counts as `OpenToOthers`. The build probably needs to link libacl, and `acl/libacl.h` is needed for `acl_get_perm`. Separately, the save failure text becomes "The folder X could not be made (reason)." It is built from `failedAt` and `reason` rather than `problem()`.

The existing test for a folder owned by another user then compares the whole message list. It expects "could not be made (owned by another user (uid 54321))".

A new test should make a 0755 config folder and give it the ACL above, skipping when the temp volume returns `EOPNOTSUPP`. It should check three things:
- loading yields defaults with no message;
- saving reports "writable by another user through its access control list (uid 4242)";
- the folder's contents are unchanged.

A second test for a read-only mount can pin the new message form with a system reason, skipping without root.